The command-line edge cases are listed twice: once in the in-process argument-walk tests and once in the case table that the Windows end-to-end check runs as a batch file. The two lists already overlap and will drift apart. A new case added to the table should also run in the ordinary test suite against the fake machine, on both 64-bit and 32-bit Windows, with the same expected exit status and output. A table that is missing, empty or has a malformed line must fail loudly. The fuzz seeds should also cover every table line.

Today `walk_cases` in this test file holds every argument vector the tool's argument walk is checked against. Each entry runs as a whole process on the fake machine and is checked for the outcome (probe, help or refused) and for what reaches standard output. Many entries are plain probes or refusals: no arguments, `/v`, `-V`, `/verbose`, `--v`, `/`, `/help`, `/?x`, `/Hx`, `/DEBUG`, one empty argument, ten and eleven empty arguments. Those are what the end-to-end table also states. Keeping both by hand means one of them will eventually be wrong.

I want the table to be the single source for those cases. The in-process suite should read it, and the checker on Windows should read it too. Parsing goes through a shared `cli_cases` module, so `parse_table`, `parse_line`, `status_on` and `output_on` mean the same thing in both places. The checker must run alone on Windows, so it has to build the table in. For the tests I read the file from the tree at start-up instead, using a path the build passes as `QUORBIT_CLI_CASES`. The build also has to rebuild the tests when the table changes, so that the test names CTest discovers follow the table's lines. Embedding the table here as well would work, but it would add a second generated artefact for no gain. Whether the build rule and the checker are wired correctly still needs a look.

Each line becomes two `CaseTable` parameters, one for 64-bit and one for 32-bit. The test sets `wow64_flag` to match and sends stdout to a file, as the batch file does. It then compares `fake::run` against the status and output the line specifies for that width. An output field can contain `{bits}`, and a status of `P` means the probe answer for that width. Per the tests, that answer is 0 on 64-bit and 1 on 32-bit, while a plain number is fixed on both. A `PrintTo` overload makes failures name the file, the line number, the width and the raw text. If the file cannot be read or yields no cases, I insert one synthetic line named `the_table` that carries a fault. The run then fails visibly and does not quietly instantiate zero tests. A line that carries a fault fails on its own `ASSERT_EQ` before anything runs.

The parsing is where the edge cases are, so `CaseTableLine` pins it down. Arguments are split as cmd.exe and the runtime start-up split them: quotes group, `""` is an empty argument, and `d""e` joins into `de`. `%%` is a literal percent, and escapes such as `\x41`, `\t` and `\\` are allowed. `&`, `|`, `<`, `>` and `^` are allowed inside quotes. Constructs whose meaning differs between cmd and the runtime are refused with a fault: a lone `%`, bare `&` or `^`, a backslash right before a quote, a doubled quote, an unclosed quote, the wrong number of fields, and a status that is neither `P` nor a plain number (so `01` is rejected). A second test fixes the derived name (`line_7_v_with_spaces_x`), the per-width status and output with `{bits}` and raw bytes, and that comments and blank lines are skipped.

With the table running here, I drop the duplicated probe entries from `walk_cases`. I keep the help cases and the vectors I still want checked here, such as the ten- and eleven-argument vectors built with `repeat` and `with`. A comment says why they remain.

The fuzz seed writer should also emit one seed per table line. Table arguments can be long and not two-byte periodic, so its long-argument encoding needs to become the shortest repeating run up to 255 bytes. Lines that the fuzz input cannot express should be reported rather than silently skipped.